The in-memory credential store lives in the platform library next to the real Secret Service backend, yet only tests use it. Production code should not carry a test double. Move it into the shared test support code so the platform layer keeps only real implementations.

Right now MemoryCredentialStore sits in lt::platform, declared through platform/credentials.h. The test fixtures construct it directly as platform::MemoryCredentialStore, and some call fail_with(MemoryCredentialStore::Op::read, "locked") to simulate a locked keyring. The production build links an implementation that nothing outside tests needs. I am relocating the class into lt::test_support behind its own header, tests/support/memory_credentials.h. There it sits next to LocalServer, TempDir and the fake app host. Because it leaves the platform namespace, its read and write now have to qualify platform::CredentialResult and platform::CredentialError. Its behaviour stays the same.

Every fixture that holds a store needs the new include and the new namespace, and that includes the diagnostics test's store_ member and its fail_with call. Files that use a using-declaration need the new include and that one line switched. The credential contract test runs the same cases against the real store and the memory one, so it keeps exercising the double and acts as the regression check. It probably needs a using-declaration to keep naming the class unqualified inside lt::platform. I also still need to look at how the build files list the test support sources.